Today a GIMP .gpl palette can only be kept as a list of favourites. There is no way to import it as a palette of its own, or to drop a list of colours onto an existing palette. Users want to keep whole palettes separate from their favourites, appended in order, with a clear count of any colours that did not fit.

The header already offers MergeFavourites, which keeps each colour as a favourite and returns MergeCounts. Settings now carry named palettes, and the .gpl reader now picks up the file's "Name:" line instead of skipping it. So an import can create a palette named after the file. What is missing is a way to put colours into one particular palette. I am adding MergeIntoPalette, which takes the palette's id and the colour list and returns the same MergeCounts. Callers then report results the same way they do for favourites. It lives next to MergeFavourites and needs std::string in the header.

Colours go to the end of the palette, in order. A palette has limits: 1,024 colours, and a byte budget in the file. Any colour past either limit is counted as overLimit and not added. If the id matches no palette, every colour counts as overLimit, so the caller still gets a total. Tests should cover the append order, stopping exactly at the colour limit, a merge that overflows the byte budget, and an unknown id.